When a font text is scaled to fill its TextWidth × TextHeight box, the drawn text does not match the box. Its width ignores glyph advances and blanks. Its height misses descenders on glyphs that are not the tallest. The stretched text should fill the box exactly from Position.

Today Draw measures the text by adding width + bearingX for each glyph. Its height is the tallest glyph's bearingY + rows minus the smallest bearingY. The pen, though, moves by advance, so the measured width is not what gets drawn. A blank adds no width at all. A deeper descender on a shorter glyph, such as a 'g' beside a taller 'b', falls outside the measured height. The pen also starts at Position.x, so a glyph with a nonzero bearingX is drawn off the box edge.

I will add a const MeasureText to the header that returns left, right, top and bottom. It walks the pen by advances and takes the min and max over each glyph's ink. A glyph with no ink counts as its advance wide and adds no height, so blanks at either end belong to the text. Characters outside the range are skipped. Text with no glyphs gives all zeros. Draw then scales only when right > left and bottom > top, so empty or blank-only text keeps its factors. It shifts the baseline and pen so the left and top edges land on Position. The scaling test for "ab" should expect 800 / (a.advance + b.bearingX + b.width − a.bearingX).